The JSON functions (parse-json, json-doc, json-to-xml) and the streaming reader behind them repeat the same code in several places. Each growable stack has its own realloc-and-double block. The object-key step is written out twice in read_json. Each public function reads its options and input text by hand, then frees both on every exit path through nested branches. That makes the functions hard to follow and easy to get wrong when a new exit is added. I want this consolidated so each function reads straight through, with no change to results or error codes.

Right now the reader and the sinks each grow their arrays by hand. read_json grows its open-container byte stack starting at 32. value_sink::open and xml_sink's frame stack start at 16. value_sink's per-frame entries start at 8, and xml_sink's key_offsets start at 16. Every one of them checks whether count equals capacity, doubles the capacity (or takes the initial size when it is zero), reallocs, and on failure reports out of memory. I'll pull that into one template, make_room, which takes the pointer, the count, the capacity and the initial size, and returns false when realloc fails. Each caller keeps its own failure handling. value_sink still frees the pending nodeset before fail_oom, and read_json still calls oom, sets r.failed and breaks. The test is count < capacity rather than equality, which means the same thing because count never passes capacity.

Inside read_json the member-key step appears twice: once after an opening brace and once after a comma inside an object. Each copy checks for a quote ("expected a key"), reads the string with the escaped flag, hands it to sink.key, skips blanks, requires a colon ("expected ':'") and skips blanks again. I'll move that into read_key, which returns false on any failure. The call sites become a single `ok = read_key(...)` plus break. The messages, and the order of the key callback before the colon check, stay as they are.

The bigger mess is in the three entry points. Each one declares json_options, calls read_options with args[1] when count is 2, releases options.holder on failure, calls text_arg, and then ends with a free of the text and a release of the holder. To reach that shared cleanup, json-doc and json-to-xml nest four levels deep. I'll add a small json_arguments object. Its constructor reads the options first and the text second, keeping today's order so the same error wins. Its destructor frees the input and releases the holder. It can't be copied, since it owns both. With that in place every function can return early. Releasing the holder even when read_options failed is what the current code already does. The free is harmless when input is still null.

text_arg itself repeats a pattern the map, array and higher-order files also repeat: a NULL-argument check, evaluate_expr, then a loop counting items and remembering the only one. Those files are moving to shared fn_evaluate and fn_item_count helpers, so text_arg should use them too. I'm assuming fn_evaluate keeps the "NULL AST node" failure, which is worth confirming where it is defined. I'm also assuming fn_item_count returns the same count and lone item as the old loop.

Edge cases to keep right. The empty sequence still yields an empty owning sequence. In json-doc the '#' check (FOUT1170) still comes before the file is read, and the BOM strip and NUL check (FOUT1190) are unchanged. The file data is freed on both the error path and the success path. In json-to-xml, a failed adopt frees the document, and the result is oom when a context document exists and "needs a context document" otherwise. A failed nodeset add frees the set and reports oom.

Tests should cover deep nesting past 32 containers and objects with more than 8 members, so the doubling is exercised. They should hit both key-syntax errors, both at the first key and after a comma. They should check the empty-sequence result for all three functions, the json-doc fragment and NUL errors, and that bad options are reported before the input is evaluated. Running them under a leak checker would confirm the destructor releases everything.